Each command of the command-line tool reads its own options, and today there is no shared, tested rule for how it does so. I want one consistent behaviour for all commands. The tool's own options (--json, --timeout, --address, --history) may come after the command, but a command's options may not come before it. Options take values either as --name=value or as the next word, and that value is taken as it is, even when it is a negative number or looks like an option. Negative numbers and a lone "-" count as plain arguments. Unknown options and missing values are reported with clear messages.

Today parseGlobal walks the arguments by hand. It takes --json, --address, --timeout and --history wherever they appear, uses the first non-option word as the command, and passes the other words after it to the command. Each command then has to pick its own options out of that list. Those are probably separate ad-hoc loops with their own ideas about "=", missing values and negative numbers. I want the tool's options parsed through the same CommandLine::parse helper, built on QCommandLineParser, that the device options are moving to. I also want a single parseCommandArgs that commands call with their known flags and their known value options.

The ordering rule has to stay. Tool options are stripped out wherever they fall, and the command's words keep their order: "log run.csv --json --duration 5m --timeout=1 -2" leaves exactly run.csv, --duration, 5m, -2 as the command's arguments. If the first leftover word starts with "-", it is a command option placed before the command, so "--yes factory-reset" must fail with unknown option "--yes". A tool option with no value at the end, as in "read --address", must still say "--address needs a value". I still need to check that CommandLine::parse passes unknown options and "-2" through in order rather than rejecting them.

For command arguments, a value option takes the next word whatever it is. "--duration -5" gives -5, and "--samples --always" gives the value "--always" without setting the flag. It also accepts --samples=3. A flag given with "=", such as --always=1, is unknown. So are "-x" and a bare "--". I deliberately do not treat "--" as an end-of-options marker. A word that looks like a negative number, such as -1.5, and a lone "-" are positional, which lets commands accept negative values and stdin. A value option at the very end gives "--duration needs a value".

The tests should pin down the mixed-order global case, including the exact leftover list and the parsed timeout of 1000 ms. They should cover both error texts for the global case. For command arguments they should check the positional list, has, value and hasValue for an option never given. They should show that values are taken literally, and give a table of bad inputs with their exact messages. The commands themselves probably need moving over to the new parser afterwards.